The helper that starts a Python test server in its own process, together with the free-port probe and the path to the notify test scripts, lives privately inside the alarm/notification test file. Other test suites now need the same helpers, for example a sequencer test that checks an unattended cell's wait alarm arrives by mail at a loopback SMTP sink. These helpers should be shared across tests rather than copied, and the existing alarm tests should keep working unchanged.

Today this test file defines everything in its anonymous namespace. There is a Python constant pointing at /usr/bin/python3. ScriptPath builds the path from ZELT_SOURCE_DIR plus /tests/notify/. FreePort briefly listens on LocalHost port 0 and returns that port. The ServerProcess class runs a script with -u, forwards stderr, waits for the first output line (the port or "READY") and kills the process in its destructor. The sequencer form test I'm adding needs the same SMTP sink, port and script path. Duplicating that class would invite drift, so I'm moving it into a shared ServerProcess.h.

I'll keep ScriptPath and FreePort as thin local wrappers so the existing tests here stay untouched. ScriptPath forwards to NotifyScriptPath. FreePort calls FreeLoopbackPort and keeps a gtest check, now EXPECT_GT(port, 0). That check stays here instead of in the shared helper, which probably reports failure by returning a non-positive port and not by asserting. The shared header has to carry the process behaviour unchanged: the 5000 ms start wait, the 10000 ms wait for the first line, and the kill with a 3000 ms wait in the destructor. Otherwise tests that read FirstLine() could become flaky. The QTcpServer and QProcess includes here may be unused after this and need a look. The existing alarm tests, plus the new mail test reading "READY", will check that the shared helper behaves the same.